Fetching many small files over FTP is still slower than it should be. After each directory listing or file request there is a wait of several milliseconds that seems to do nothing. It happens between the server's answer to EPSV and the start of the data connection. With thousands of files these waits add up. Each transfer should move on as soon as the library is ready, without idle delay.

Transfer drives a single easy handle through the multi interface. It calls curl_multi_perform, and while the request is running it calls curl_multi_poll with a timeout of kLongestSleepMs, which is 5 ms. That timeout beats the library's own loop, which can sleep up to a second. The remaining cost is the step after the EPSV reply. At that point libcurl has not yet opened the passive connection, so it has no socket for poll to wait on. Poll then sleeps the full timeout before perform is called again to make the connect. That is up to 5 ms per file for nothing. Lowering the constant only shrinks the delay. A zero timeout everywhere would spin the CPU during slow transfers.

So I want poll to return at once for a few rounds after something happens, and to sleep only when rounds stay empty. I pass an events counter to curl_multi_poll. I count consecutive polls that report no events and reset the count when events arrive. While the count is below a small threshold, kLooksBeforeSleeping at 2, the timeout is 0. After that it is kLongestSleepMs. The first poll in each transfer therefore never sleeps. Error handling stays as it is. A test should check that many small files transfer without a fixed per-file delay. It should also check that an idle or stalled data connection still backs off to the 5 ms wait and does not busy-loop.